Every HEX decode currently allocates a fresh image area of kMaxImageSize bytes and then shrinks it. A caller that decodes many texts in a row pays for that large allocation each time and can hit NoMemory repeatedly. Such a caller should be able to keep one image area and reuse it across decodes, while single-shot callers keep working unchanged.

Today decodeHex begins by calling ByteBlock::allocate(kMaxImageSize) and writes records into that area. Gaps get filled with 0xFF only as data reaches past them. At the end it resizes the area to `end`, or copies out the exact prefix if the resize fails. The allocation sits inside the decoder, so a caller has no way to supply its own buffer. I'll split the decoding into a function that takes a caller's span and returns only the outcome and `end`. It returns NoMemory if the span is smaller than kMaxImageSize, allocates nothing, and leaves bytes past `end` as they are. decodeHex then becomes a wrapper that allocates, calls it, and shrinks. That keeps its behaviour the same, including NoMemory when the copy fails.

I'm not making decodeHex take an optional buffer. A pure-span function is cleaner. decodeImage gets a defaulted hexArea argument; when the span is empty it falls back to decodeHex, otherwise it copies out the first `end` bytes. Tests should pin down that a too-small area gives NoMemory and that round trips still decode, including a size-0 image.